When a player asks for a window scale that is too big for the screen, for example 3x on a 1920x1080 display, the window grows past the screen edges. Its title bar and top rows end up out of reach. The game should fall back to the largest scale that fits and say so on standard error. The display test should check this behaviour and stop asking for a 3x window.

Right now GameShell::start only consults fittingScale when no scale is given (scale <= 0). An explicit scale is used as is, so 3x gives a 1920x1440 window on a 1080-row screen. My plan is to compute the fitting scale once from the primary screen's available geometry, still allowing for kFrameAllowance. That value is then used both as the default and as a ceiling on a requested scale. When the request is capped, a line goes to std::cerr naming the requested scale, the available size and the scale actually used. Failing hard, or quietly ignoring the request, would both be worse: the first stops the game from starting, the second leaves the player guessing. When there is no primary screen, the fitting scale should be 1.

In the display test, the 2x-and-3x mapping loop can no longer produce a 3x window on Xvfb's 1920x1080, so I cut it down to 2x. I also add a test that asks for 3x and checks that the window comes out at 1280x960 and that the captured errors contain "scale 3 does not fit the screen". To capture them, CapturedErrors moves out of the setup test into the shared test helper, with its copy operations deleted.